A scan measures each cache location, but a later clean acts on paths alone. If a directory is swapped or recreated at that path in between, the clean removes something the user never saw measured. The scan should record which directory it measured so the clean can refuse a replaced one.

Today `measure_locations` returns only sizes by position. Inside `SizeWalk`, each job already fstat's the directory it opens and keeps `dev` and `ino`, but nothing reports them. Zero is not a safe "unset" marker, so I need a flag on the job that says the walk really opened a directory. Managed locations, and paths that are not directories, get no identity. I am adding an optional out-parameter for identities, filled by position, and defaulting it to nullptr so the benchmark and existing callers stay untouched. Returning a struct instead would force every caller to change.

`FileIdentity` has to be declared where the header can see it, probably next to `ScanResult`, which gets an `identities` vector that is not part of the JSON form. `measure_and_relate` fills that vector. The cleaner then takes the identities as a span and fails an entry whose device and inode differ, with the replaced message. Tests should check that the identities match a stat of each walked directory and are empty for managed locations.